Handing each result to the consumer currently wakes it once per result. That costs two context switches per row, which is more than writing a small row does. The consumer should be woken less often. It must still never stall: it has to be woken promptly when a batch of results is waiting, when the last results arrive, or when the producer cannot continue until results are taken. The ordering test must catch a queue that fails to wake it.

Today the test's consumer calls queue.Next with a 10 ms wait and a callback that counts timeouts, throwing Stuck after more than 300 of them. Such short polls hide whether the consumer is actually woken. A queue that never notified it would still pass, because each 10 ms timeout lets it find the ready result. Once OrderedResults stops notifying on every result and relies on timeouts in between, the test has to tell "woken" apart from "found on timeout". Otherwise a missed wake-up in the new conditions goes unnoticed. Those conditions are a run of kWakeRun ready slots, a closed queue whose run reaches the last pushed result, or the producer being a full window ahead.

So I give each Next call a single 2-second interval and a callback that throws Stuck on the first timeout. I also time every call with steady_clock, and if a call that returns a result takes at least the interval I count that as stuck. That covers a Next that probably returns what it finds once its wait expires. The failure message now reports interval.count() rather than a fixed 3 s. Probably the consumer rarely receives a notification for every single item now, so the test must pin down that the batched, final-run and window-full wake-ups each arrive well within the interval. It still checks order and that the producer never runs a window ahead. On Stuck it still calls Abandon so that the other threads are freed.